Right-dragging now fills a rectangle of cells on a view, and undo reverts it, but the benchmarks do not measure any of this. A fill of a whole slice is the biggest single edit a user can make in one gesture, and each one also records an undo step. I want benchmarks for filling a whole top-view layer and a whole side-view plane, and for undoing and redoing such a fill. That way, a slowdown in the fill or in its undo shows up before a user notices a lag on release.

The benchmark file already times level-wide work such as undoing a level and moving between grid and file order. It does not time the rectangle fill that the right drag now performs. I am adding BM_FillSlice, which takes an argument. With 0 it fills the top view's layer, from 0,0 to LevelWidth-1 on both axes, which is 65,536 cells. With 1 it fills side view A's plane up to LevelHeight-1, which is 16,384 cells. Both fill on a VariedLevel grid with Layer set to 40. I allocate the grid on the heap, as the other benchmarks do. I alternate the tile with 3 - tile, so each pass writes 2 and then 1. If I used one fixed tile, every pass after the first would change nothing and would likely record an empty or trivial undo step. Alternating makes every cell change and every pass push a full step. That step pushing is part of what I want to measure. The history grows on every pass, though, so I still need to check how UndoHistory bounds itself.

BM_UndoFill does one top-layer fill before the loop starts. Each pass then tries Undo, and if that returns false it calls Redo. This means the loop alternates undo and redo of the same step without rebuilding any state between passes. ClobberMemory stops the writes from being optimised away. I include the fill header, and that is the only other change this file needs.